Closing the main window can freeze the program. Today the close handler stops capture, the recording tools and the downloads one after another on the window's own thread, and only then saves the settings and ends the process. If any of those stops hangs, the window stops responding, the process never exits and the settings may never be written. Closing should instead end the process within a bounded time, save the settings exactly once either way, and ignore a second close request. The application also hard-codes one slot per feature, so adding or testing a feature means editing the application itself.

Right now the application keeps a struct of optional std::function hooks: load_automation, initialise_browser, provision_tools, show_disclaimer, start_service_notices, and three stop hooks. A small `run` helper skips any hook that is empty. `window_closing` runs stop_capture, stop_recording_tools and stop_downloads in sequence and then calls save_edit_boxes. In wWinMain, on_close calls `app.window_closing()` and then `exit_process_now(0)`, all on the message-loop thread. The destructor swaps `threads_` out under `threads_mutex_` and joins each one. Nothing bounds how long a stop can take, and nothing stops `window_closing` from running twice.

So the freeze comes from synchronous shutdown on the UI thread combined with saving only after every stop has returned. The fixed hook names also force the application to know about every feature by name. I am replacing them with a list of subsystem objects that share one lifecycle: start, window_created, settings_loaded, startup_boxes, startup_work, busy, request_stop and join. `add` rejects null and duplicate names, and lookup is by name. Stopping takes two phases. Every subsystem gets request_stop first, and then they are joined in reverse order. That way all of them begin winding down at once instead of each waiting on the one before, and teardown mirrors startup. A call_once makes the stop happen only once.

For the close path I am not detaching a thread and hoping, and std::thread has no timed join. Instead `close_in_background` stores the end-process callback and starts two threads. One runs `window_closing`, marks `closing_finished_`, signals a condition variable and ends the process. The other waits on that condition for the deadline. If the signal never arrives, it saves the settings itself and ends the process. Two guards keep this from doing things twice. `save_settings_once` holds a mutex and a flag, so a watchdog save and a late closing save cannot both write. `end_process_once` checks `process_ended_` under `closing_mutex_`, so the process is ended only once. A second close request sees `end_process_` already set and returns. `window_closing` itself goes through call_once.

The destructor needs care, because in tests no process exit happens. It stops the subsystems first. It then sets both `closing_finished_` and `process_ended_`, so a watchdog that is still waiting wakes and returns without calling the end callback. After that it joins the closing threads and the ordinary threads. The window can outlive the application, so its click handlers are cleared before the subsystems are popped off from the back, which destroys them in reverse order. One edge I am accepting is that if a subsystem's join truly never returns, the destructor will block too. In the real program the watchdog has already ended the process by then. I am also naming the control identifiers as constants instead of repeating literal strings.

Other parts have to move with this. The header needs the subsystem interface, the once-flags, the closing mutex and condition, and a thread-group type offering start and join_all. WindowModel needs `clear_click_handlers`. The Win32 window gets a `close_application_with` that calls `close_in_background`. `install_subsystems` moves into the program wiring, and the message loop keeps running after the window is gone.

Tests should pin these down. A subsystem whose join blocks still lets the end callback fire after the deadline, with the settings saved exactly once. A normal close calls the end callback once and lets the watchdog return. A repeated close is ignored. Destroying the application without closing never calls the end callback. `start` returns false as soon as any subsystem fails. `add` refuses duplicates. Stop requests go to every subsystem before any join, and the joins run in reverse order.